The issue list's table breaks when a summary contains emoji. Characters like ✅, ❌, ⭐, ☕, 🚀 or 🪲 take two columns in a terminal, but the list counts them as one. Rows that contain them stick out past the borders, and on a terminal the table can end up wider than the width it was meant to fit. CJK text and accented letters already look right. Every row should line up with the table's borders, whether the output goes to a pipe or is fitted to a terminal, whatever emoji the summaries contain.

Column widths in the table come from display_width. Today it decodes each code point with next_code_point and skips a few: controls below 0x20, 0x7F up to 0xA0, combining marks from 0x300 to 0x36F, U+200B and U+FE0F. Everything else counts 2 if is_wide says so and 1 otherwise. is_wide is a hand-kept list of ranges: Hangul Jamo, CJK from 0x2E80 to 0xA4CF, Hangul syllables, a few compatibility and fullwidth blocks, 0x1F300–0x1F64F, 0x1F900–0x1F9FF and the supplementary ideographs. That covers 日, so CJK aligns, and é counts 1 as it should.

The gaps are where emoji live. U+2615, U+2705, U+274C and U+2B50 all sit below 0x2E80, so is_wide says narrow. The rocket U+1F680 is past 0x1F64F, and the beetle U+1FAB2 is past 0x1F9FF. A terminal draws each of these in two columns, so every one makes its cell a column wider than the table planned. The row's right border shifts, and the fitted table overshoots the terminal.

I could add the missing ranges to is_wide, but that list falls behind every time Unicode adds emoji, and the beetle shows it already has. I'd rather take widths from Unicode's own data through utf8proc_charwidth. It gives 2 for wide and fullwidth characters, emoji presentation included, and 0 for combining marks, format and control characters, which also replaces the hand-written skip conditions. The call returns an int, so I clamp it at zero before adding it to a size_t. next_code_point already hands back the byte value when a byte starts no valid sequence, so malformed input still counts as something. utf8proc becomes a build dependency, and the header comment for display_width should say where the widths come from.

The trade-off is sequences. I sum character by character, so a skin-tone modifier adds 2 on top of its base emoji. A flag of two regional indicators comes to 2, and U+200D and U+FE0F add nothing. Terminals disagree among themselves about joined sequences, so I'll document this behaviour rather than try to match one of them.

The existing end-to-end test in ListE2E can't see this bug. It measures the longest line with line.size(), which counts bytes, so any multi-byte character makes a line look wider than it is. I'll add two issues: one with ✅ and 🚀, and one with ❌, ⭐, ☕, 🪲, café and 日. I'll measure lines in columns with a small table of known widths local to the test, counting ASCII as 1. The test shouldn't call display_width to check display_width. Any non-ASCII character not in that table fails the test instead of being guessed.

The test should then check two things about the table's lines, meaning those starting with "+" or "|". With plain output to a pipe, every line must be exactly as wide as the top border. At 80, 100 and 120 columns, the top border must fit within the terminal width and every line must still match it. The trailing count becomes "4 issues". Equal widths is the property that matters: it catches a single cell that is off by one column, which a plain maximum-width check would miss.